The end-to-end visit test requires the archive's reprint of a protocol to match the page printed during the visit exactly. The protocol file has no line for the mean O2 concentration, so any protocol opened from its file shows that value empty, as 0,0. The test should accept that one difference, still require everything else to match, and give a readable diff when it fails.

At the end of the test, `VisitEndToEnd` points the printer at archiv.pdf, clicks `cmd_print` in the archive window, and compares `pdf_text` of that file with `printed`, the text of the page printed during the visit. That equality only holds if the reprint knows the mean O2. It cannot know it, because that value is never written to the protocol file. A protocol opened from its file shows it as 0,0, and the archive reprint probably works the same way. Archive_window.cpp is gaining a QFileInfo include, so how it finds the file probably needs a look too.

I won't loosen the check into a fuzzy or partial match. Instead I build the expected reprint from `printed`: a regex finds "MW O2-Konz." followed by a decimal with a comma, I assert that it matches, and I replace only the captured number with "0,0". If the label ever goes missing, the test fails loudly rather than passing quietly. Comparing as std::string makes gtest print both texts on a mismatch. The check that no dialog messages appeared stays as it is.